When the request-log journal is damaged in its middle, opening it today cuts the file at the first bad record. Everything after that point is lost, and nobody is told. The damaged file should be kept whole instead. Whoever started the program, and the text log, should be told where the damage is and how much was left unread.

Today RequestJournal::Read decodes the records and then calls ftruncate at the end of the last good record, whatever follows it. That is right for a write cut short by a kill or a power loss. It is wrong for a flipped byte or a bad length in the middle, because whole records after the damage are silently discarded. In the journal I will tell the two cases apart. A tail shorter than a header, all zeros, or a record whose length runs past the end while its start still parses is cut as before. Anything else is kept whole under its own name before the journal is shortened, and the offset and the unread byte count are recorded.

In clsSetup::OpenRequestJournal, after Read succeeds, I report that damage. I don't only emit ShowEvents, because the text log may not be where the person who started the program looks. So I also print the same line to stderr and flush it. The line gives the journal path, the byte offset, the kept name and the unread count. This needs cstdio. Tests should pin down each case: a tail cut short and trailing zeros are truncated silently and leave nothing kept, while a changed body byte, a changed length, a changed kind, or zeros followed by a record produce a kept copy. In every case, records appended afterwards must still read back.